When a search returns many messages, filling the results list is noticeably slow before anything appears. Building the model rows spends most of its time turning each message's date into a long day label, even though many results fall on the same day. Results should show up promptly.

SearchModel::setRows builds one row per found message. For each row it calls longDay on the first ten characters of message.at, alongside senderOf, shownText and badgeOf. Formatting a date costs much more than the other per-row work. Messages cluster on the same days, so most of those calls repeat a result that was already computed. With hundreds of results this repetition dominates the reset.

I'll keep a QHash from the day string to its formatted label, local to this call. For each message I look up the day and call longDay only when the day is missing, inserting the result. The hash lives only for this call, so nothing stale carries over if the locale or format changes between searches. A cache kept on the model would need clearing whenever that happens. The row's other fields stay as they are. A test should check that rows sharing a day get the same label and that rows on different days still get their own labels. Separately, the list view's layout may need batching so the first rows paint before all of them are measured.